The IIS wizard's .pfx files use current OpenSSL protection, which Windows Server 2016 and older cannot import. Users need a way to ask for an older-compatible bundle on the IIS key page. The Indy/Intraweb wizard makes no .pfx and should not gain that choice.

The IIS wizard and the Indy/Intraweb wizard share the key-and-certificate base wizard, and both present the same key page. I am putting the older-Windows checkbox into the IIS wizard only, through a private helper on TfrmPrepareIIS. I am not putting it in the shared base class, because the Indy/Intraweb wizard builds no .pfx and the option would mean nothing there. The risk is that the checkbox ends up in the shared key page by accident later.

For the Indy/Intraweb test, I add an assertion on the key page, after the Certwright label check. It verifies that the wizard has no QCheckBox child at all. That needs the QCheckBox include. A findChild for the type is broad, so if the Indy wizard ever gains an unrelated checkbox, this assertion will need tightening. For now it plainly states that the legacy choice belongs to the IIS wizard alone. The IIS tests separately cover the caption, the tab order, and the protection algorithms in the exported bundle.